The tests and editor sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, single-statement loop bodies share a line with their header, and short wrapped expressions and one-line functions are split across several lines when they would fit the wider line limit. Bring these files into line with the configured style so future diffs stay free of formatting noise. Behaviour must not change.

This is a formatting pass across several files, and the undo test is one of them. In that test the test_support header is included after memo_source, which breaks alphabetical include order. Three loops that call source.Undo() keep their body on the header line, and one EXPECT_FALSE message is wrapped even though it fits within the project's wider line limit. The other files have the same kinds of problems: unsorted includes, short functions spread over several lines, and nested ternaries and boolean expressions wrapped more than needed. I will run the project's configured formatter rather than editing by hand, so the results come out consistent and can be reproduced.

Nothing about semantics should change. The undo assertions stay the same: the save point moves down when records are trimmed, the trimmed-away case, and the 500-line and 111-byte checks. The loop counts of 3 and 4 stay as they are, and so do the message strings. Moving the include could only matter if the headers depend on their order, so the build needs to be checked. The existing test suite passing unchanged is enough proof. No new test is needed.